When the relay's TLS certificate or key changes on disk and the new pair cannot be loaded, the relay keeps serving the previous pair and reports it, but that report is probably given the same weight as a successful renewal. An operator running at the default log level may never see that the renewal failed until the old certificate expires. A refused pair should be reported as an error, visible at the default level and said once until the files change again. A successful reload should remain a lower-severity notice.

Today `OpenSslServer::reload()` compares file stamps for the certificate and key against the ones it last saw. If neither changed, it returns nothing. If they changed, it records the new stamps and tries `buildContext`. On failure it returns a formatted string saying the pair changed but cannot be loaded and that the previous pair is still served. On success it swaps in the new context and returns a "reloaded" string. Both outcomes come back as a bare `std::optional<std::string>`, so the caller cannot tell a refusal from a renewal without parsing text.

The listener's sweep looks at the files periodically and logs whatever `reload()` hands back. Going by the test I plan, it does this every tenth sweep. I expect it logs every line at one level, probably warning. With a logger at `Level::Error`, a refused renewal then disappears, and that is the case an operator most needs to see.

I could have the listener match on "cannot be loaded" in the text, but that ties severity to wording. I could also log everything as an error, but a routine renewal is not an error. Instead, `reload()` should return a small result carrying a `refused` flag beside the `line`, and the listener picks the level from the flag. The text stays as it is, so existing messages and anything matching them keep working. The interface on `TlsServer` changes, so every implementation and the listener's sweep must follow. I should also check for other overrides or callers of `reload()` across the project.

The stamps are updated before `buildContext` is tried, and I keep that order. It is what makes a bad pair reported once rather than on every tenth sweep. The next report comes only when a file changes again, for example when the missing key arrives. That case must then load cleanly and report a renewal, not another refusal.

Two tests pin this down. The first works against real files. It loads pair A, checks that an unchanged reload returns nothing, then replaces only the certificate with B's. The reload must be refused, its line must say "cannot be loaded, serving the previous pair" and must name the certificate path, and a second reload must return nothing. After writing key B, the reload must not be refused, its line must be exactly "TLS certificate … and key … reloaded", and a further reload must return nothing.

The second test covers the listener. A scripted `TlsServer` subclass returns a refusal and then a renewal from `reload()`. Its `accept` is never expected to run. I build a `StreamListener` on a loopback acceptor with a logger at `Level::Error` that collects lines, then sweep twenty times so the files are looked at twice. Exactly one line should appear, prefixed "turn ERROR: " and ending with the refusal text. The script must be empty afterwards, which proves the renewal was read and filtered out by level rather than never reached. Closing the listener at the end keeps the io_context tidy.